Scripted dialog tests have no way to do what the mouse wheel does beside a graph curve's own value axis, which is to step that curve's scale coarser or finer. Tests of the scope's per-channel scaling therefore can't drive it. Headless tests need the same request the real graph sends to the dialog.

The input helpers in this namespace already mimic clicks, tab selection and context menus. Each one reaches the control through Reach, returns a Refused reason when the action makes no sense, and otherwise calls the dialog the way the real widget would. On a scaled curve, the Qt graph widget turns a wheel beside that curve's axis into kGraphScaleRequest. wParam carries the control id, and lParam packs the scale's channel in the low half and the signed step in the high half. The dialog, for example CProfileTuningTest::WindowProc, unpacks the step as a signed 16-bit value. So the new helper has to send exactly that message through dialog.SendMessage with MAKELPARAM, so the dialog's handler runs unchanged. Driving the scope object directly would skip the handler under test.

The helper refuses in these cases: the control is not a Graph, the curve index is out of range, the curve has no scale of its own (it uses a fitted axis), or the step is 0. The step is cast to uint16_t so that -1 arrives as 0xFFFF. The header needs <cstddef> for size_t. DialogDriver gets a thin wrapper around the helper, and CWnd needs WindowProc and SendMessage. Tests should cover the exact lParam sent for +1 and -1, and each refusal.